The tests that cap a child's address space only notice GCC's AddressSanitizer. Under other sanitizer builds, or Clang's AddressSanitizer, the cap still applies, so the child or the out-of-memory test fails for the wrong reason. Any sanitizer build should be recognised and handled.

Today exit_status_in_bounded_child forks and, in the child, sets RLIMIT_AS to 1 << 30 unless address_sanitizer is true. That constant comes from __SANITIZE_ADDRESS__, which GCC defines for AddressSanitizer builds. Clang probably reports ASan another way, and the other sanitizers also reserve large shadow regions without defining that macro. In those builds the 1 GiB cap is applied, and the child probably fails before body() runs. The out-of-memory exception test elsewhere has the same guard, with the same blind spot.

I would rather not pile compiler-specific checks into every test file. Instead I will key both files on one project-level macro, VELMORA_SANITIZER, that the build sets whenever any sanitizer is on. I still need to check that the build really defines it for every sanitizer option. I am renaming the constant to sanitizer so the name no longer suggests ASan only. A sanitizer build under Clang should skip the limit and skip the test, and a plain build should still apply the cap and exit with 0.